When no name server answers a lookup, the user is currently told either that the server name cannot be found or that the connection timed out, which is misleading. The message should say that the name server (DNS) is not responding, and suggest checking the connection or retrying later.

Right now a silent resolver surfaces as a generic socket error or a connect timeout. Its message therefore ends up as "ce nom de serveur est introuvable" or as the connect-timeout wording. That points the user at a wrong name or a proxy, when the real cause is that no name server answered in time. The lookup layer needs to raise a distinct EIdNameServerTimeout. The French reasons table, kReachReasons, then needs its own row with a matching advice line, kLineOrBusyNameServer. This line is modelled on kLineOrBusyServer but names the DNS server instead. I am putting the new row first in the table, probably so that it is matched ahead of EIdHostNotFound in case it derives from it. That inheritance still needs a look.

The catalogue test of every box gets a "name server silent" entry built from the English exception. It should pin the exact French text, including its narrow-space punctuation. The lookup tests should expect EIdNameServerTimeout, both when the resolver's own time runs out and when the connect limit cuts a silent lookup short. The proxy test should check that the message starts with the DNS wording rather than "introuvable".